The crash test prints its "kill N" line only after the kill is done and the SQL trace is read. If the child stops early, a check fails while waiting, or the harness hangs, the output gives no sign of which scenario was running or what wait had been picked. The line for each kill should appear before the test waits: the scenario and its toggle count or millisecond wait, with any failed checks listed after it. The usage comment should say so. The two helpers that read rows from the database should also be tidied into one.

At present each pass of the kill loop picks a scenario and starts the child. For Toggle it draws a toggle count and reads that many bytes plus one from the pipe. For the others it draws a delay in milliseconds, up to 1.1 times the calibrated duration, and sleeps. Then it kills the child, reads sql.log, and only then prints "kill N: scenario after X toggles/ms", with ", had ended" if the child had already exited. Any check that fails before that point, such as "the child stopped" during the pipe reads, prints with no scenario line above it. If a read blocks for good, nothing about that kill is printed at all.

The fix is to decide the whole wait up front and print the line right after. I am folding the two draws into one qint64 `wait`. It holds the toggle count, from bounded(1, 41), for Toggle, and for the others it holds bounded(durationMs * 11 / 10). Integer arithmetic keeps it a whole number of milliseconds, which matches the %lld in the format, and it avoids the double overload. The read loop runs to `wait` for Toggle and does a single read otherwise, as before. The usleep gets zero for Toggle and `wait * 1000` otherwise. Printing first means the unit words and ", had ended" go, because the line comes before `ended` is known. That fact still matters, but only in deciding whether to kill the child and in the check that a child which ended early exited with status 0. I am dropping it from the line rather than printing a second one, since one line per kill is what the header promises.

I also want to fix the header comment's usage line so it says what is printed. That is one line per kill with its scenario and the toggles or milliseconds before it, then any failed check, then the summary. The exit status stays 1 on a failure.

The smaller tidy-up is the row helpers. `tableRows` only wraps `rowsOf` with the nama|arti|asal|jk concatenation for the scenario's table. I am giving `rowsOf` a defaulted query that builds that select when the query is empty, and deleting `tableRows`. The calibration, `checkStage` and its rerun check then call `rowsOf(folder, scenario)`. The integrity check keeps passing its own pragma. The select string gains spacing around `||`, but the rows it returns are the same. The parameter becomes a by-value QString so it can be filled in.

Edge cases: the bound passed to bounded for the timed scenarios is integer-truncated. For very short calibrations it can differ slightly from the old double-based range. A scenario that calibrated at 0 ms would hand bounded a zero bound, and how the qint64 overload treats that still needs a look. The read loop's bound depends on the scenario in its condition, so the non-Toggle case reads exactly once. That is the same as the old loop with `toggles` at zero.

To verify, I will run the harness with a few kills and a fixed seed. Each "kill N" line should appear before any check failure for that kill. With the seed held, the waits should look like the earlier draws in spirit, and Toggle lines should show counts between 1 and 40. The stage and favourites checks should behave as before, since their inputs are unchanged.